On the manager page, the "@2Pal" and "@2Message" tab buttons do not show which tab is active. If a send without a script switches to the script tab, its button should look pressed and the model button released. The buttons must always match the visible tab, or users lose track of which view they are in.

Right now PressChild looks up the child by name and, when the index is not negative, calls page_.SetChildButtonState. That works for plain push buttons. The two tab buttons, "@2Pal" and "@2Message", are radio children, though, and a radio child probably draws as pressed from its checked bit, not from the button state. So the tabs never show the change. To fix it I get the CNTCHILD through page_.GetChild. If its kind() is not panel::kKindRadio, I keep the old call. For a radio child, I set or clear panel::kCntChecked in child->state and invalidate hImage and hResp so they repaint. Each of those handles may be null, so I skip the null ones. I also return early on a missing index or a null child. I need Gdi.h for InvalidateRect.

The test should pin down three things. After start, "@2Pal" is checked and "@2Message" is not. After selecting a tjm file and clicking "@2Pal" and then "send1", the model tab is hidden, "@2Message" is checked, and "@2Pal" is cleared.